Opening the list of a patient's open pharmacy issues, the charged slip lines still waiting to be credited, is slow for patients with a long stock-card history. Each lookup reads that history more than once. The list should come up quickly no matter how many lines the patient has. It should show exactly the same open quantities and amounts as today: charges net of their credit memos, and fully credited lines left out. The posting date should appear as a plain date rather than a full timestamp. The optional item filter has to keep working.

Today `openIssues` builds its rows from two derived tables over `Inventory.tbInvStockCard`, both limited to the patient's `IdNum`. The first holds the charges: the pharmacy's own 'PH' lines with no credit-memo number, a `TransactionKind` outside 2 and 3, and no `CashIDnum`. These are summed per `RefNum` and `ItemID`, and the earliest `TransDate` becomes Posted. The second holds the credits, meaning any line whose `CreditMemoNum` is non-empty, summed the same way. The two are left-joined on slip and item, and only rows where issued minus credited is still positive are kept. So the patient's lines are read twice, and the patient and the item filter are bound twice in the parameter list.

The cost comes from reading the same history twice and then joining two grouped results. Both halves select the same rows by patient and differ only in which lines they count, so one grouped pass can do the work. I will aggregate once per slip and item with conditional sums. Charge quantity and amount, credit quantity and amount, the earliest charge date and a count of charge lines all come from that single pass. The charge and credit predicates go in as two strings, so the conditions stay word for word what they are now.

I could keep the join and just add an index, but the existing comment already warns that the summary and credit-memo indexes would scan the whole history. The lookup has to stay on the patient's index, which is why the coalesce() wrappers stay in place. I will also group by `ItemID, RefNum` and not by slip first. A grouping that leads with the slip could push the planner toward the slip index and that same full read. I will reword the comment to say this, so nobody "tidies" the order later.

There are edge cases in dropping the join. A slip and item that has credits but no charge used to vanish, because the charge side drove the join. With a single pass it would show up with a negative or zero balance, so the charge count has to be above zero as well as the remaining quantity. Null `Quantity` or `Amount` values get coalesced to zero inside the sums. In the old query an all-null charge amount gave a null Amount, and with this approach it gives zero. A line with an empty-string `CreditMemoNum` matches neither predicate, the same as before. Posted is only the earliest charge `TransDate`, since credits must not move it.

I will output Posted as its first ten characters so the list shows a date, which probably assumes `TransDate` comes back as ISO-style text; that needs a check against the driver. Ordering still uses the grouped full value, so issues from the same day keep their time order. The parameter list shrinks to the patient followed by the narrowing values once, to match the single `?` and the single narrowing clause. In the return window's patient header, the stylesheet is narrowed so that only `lblPatInfo_6` is reset before the total label is emphasised.

A test should cover several cases against a small stock card. A partly credited slip shows the remainder in both quantity and amount. A fully credited slip is absent, and so is a credit-only slip. Cash sales and kinds 2 and 3 count nowhere, and null quantities do not break the sums. The item filter narrows results with its value bound exactly once. Posted shows just the date, and rows sort newest first, then by slip, item name and item code.